Programming flash on the simulated board is slow. The firmware's flash algorithms make many bus cycles per programmed word: eight or more on JEDEC parts, plus reads to poll status and check the result. Each cycle pays fixed costs. It takes the board lock again even though the caller already holds it, it searches the region list from the start, and it recomputes the bank layout from scratch. Large images take far longer than they should. Programming, erase, verify and failure reporting should behave exactly as now, only faster, and outside callers of the bus must stay serialized as before.

Every bus cycle the flash programmer makes goes through `board_.BusRead` or `board_.BusWrite`. These include the workspace fill in `Setup`, `Verify`, the two reads per round in `PollToggle`, the unlock-and-write sequences in `ProgramJedec` and `ProgramPages`, and the status loop in `ProgramIntel`. Those board functions open with a `std::lock_guard` on `mutex_`. The programmer only ever runs from the board's `FlashSetup`, `FlashProgram` and `FlashErase`, which already hold that lock. So each cycle pays for taking the lock again, probably a recursive re-entry, even though it is already serialized. A JEDEC word alone is a read of the current contents, the three unlock writes, the data write and at least two polling reads, then a read for the mismatch check.

I want the lock taken once at the flash entry point and not again per cycle. I'll split each of the board's `BusRead` and `BusWrite` in two. The public function keeps the `lock_guard` and forwards to a `HeldBusRead` or `HeldBusWrite` that does the actual region lookup and cycle. Outside callers keep the same locking. The held variants stay private, and `CSimFlashProgrammer` becomes a friend, so nothing else can skip the lock by accident. One alternative is an "already locked" flag on the public calls, but that puts the burden on every caller. Another is making the programmer lock the mutex itself, but the lock is already held. A private path fits the real rule better: the programmer is only ever entered under the lock.

In the programmer, I'll add two private wrappers, `BusRead` and `BusWrite`, that forward to the held variants, and route every cycle through them. Routing through the wrappers keeps the call sites short and puts the lock assumption in one commented place. The static helper `FirstMismatch` currently takes the board and `busBytes` as arguments and calls the locking `board.BusRead`. It becomes a member so it can use the wrapper and read `busBytes_` directly. Its callers in `ProgramUnits` and `ProgramPages` lose those two arguments. The erase paths and `ProgramOnChip` probably also make bus cycles, and they still need a look for any remaining direct `board_.Bus*` call.

Two more costs sit on the same path. First, `CSimBoardModel::Find` scans `regions_` from the start on every cycle, yet the programmer hits one flash region in long runs. Regions never overlap, so I can remember the last matching index in a `lastFound_` member and test it first. I only trust that index if it is still below `regions_.size()`, so a shrunken region list cannot index past the end. Second, `CSimFlashArray::Cycle` recomputes `BankSize()`, the power-of-two checks and the `countr_zero` shifts on every call. I'll compute the bank size, the bank shift (-1 for a non-power-of-two bank, which keeps the division fallback) and the bus shift once in the constructor. The bus width is 1, 2 or 4 bytes, so the modulo and division fallback for the bus lane can go.

The edge cases are narrow. `FirstMismatch` must still report `lo` when the read itself fails. `PollToggle`'s DQ5 re-read must keep its meaning. Failure addresses from `Verify` and the page path must not move. The held functions must really be called only under the lock. The new header comment states that assumption, and that is the contract anyone adding a programmer entry point has to keep.

Tests should pin down the following. Programming a JEDEC, an Intel and a page-write part through `FlashProgram` leaves the same contents and the same `failAddress` on an injected fault as before. Erase and the Setup workspace fill still work. An external `BusRead` issued from another thread while programming still waits for the lock. A board with several regions still resolves addresses correctly when accesses alternate between regions, so the `Find` cache never returns a stale region. A flash array with a non-power-of-two bank size still maps offsets correctly.